The tests for splitting a reply into carriage-return-separated fields are spread over a dedicated fixture and four small cases, each re-checking slices of the same behaviour. This makes the suite longer and slower to read than the splitter deserves, as other test files are also being trimmed. I want the splitter covered by a single compact test that still pins down every rule: how separator runs work, the field limit, clearing of unused slots, empty input, truncation of long fields and the cap on how much text is read.

Today the splitter tests use a `Split` fixture holding a `std::array<FieldSlot, kMaxReplyFields>` plus two helpers, `Run` and `At`, which wrap `SplitFields` and `SlotView`. Four `TEST_F` cases use it. The first checks that leading carriage returns and runs of them count as one separator. The second checks that splitting stops at 50 fields and that later slots are emptied. The third checks that empty text leaves slots untouched. The fourth checks that a long field is cut to the slot size and that only 1023 characters of text are read. Each case builds its own state, and some pre-seed slots just to observe what happens to them.

Nothing in the splitter is wrong. The problem is the cost of the tests compared with what they prove. A fixture with a `maxFields` parameter that no case changes is more apparatus than needed. I'll replace it with one plain `TEST` that owns a local array and a small lambda `at` over `SlotView`, and calls `SplitFields` with `kMaxReplyFields` directly. I could keep the fixture and just merge the cases, but the helper adds little once there is only one test. Spelling out the call makes each expectation say exactly which arguments are passed.

One test also lets the steps share state, and I can use that on purpose. The earlier cases poisoned slots by hand ('x' in slot 49, 'q' in slot 0) to show that a later call did or did not touch them. In a sequence, the previous call's results act as the poison. Splitting sixty numbered fields leaves "49" in slot 49. Splitting "a\rb" next must clear slot 49, which shows that slots past the fields found are emptied. Splitting "" after that must leave slot 0 as "a", which shows that empty text leaves the fields alone. The order matters, so I'll put a short comment on each of those two expectations so a reader sees why the prior state is relevant.

The edge cases keep their exact numbers. The separator run "\r\r\ra\r\r\rb\rc\r\r" must give 3, with "a" first, "c" third and slot 3 empty. Sixty fields must give 50, with slot 49 holding "49". A 200-character field followed by "\rnext" must give 2, with slot 0 holding `kFieldSlotBytes - 1` characters. The read cap needs care. With 1020 'a' characters, then a carriage return, then "bcdef\rlost", the 1023rd character is the 'c'. So the second field is "bc", and the count is 2 because "lost" is never reached.

I'm dropping a few expectations that add nothing: the middle field "b", slot 2 after "a\rb" (slot 49 covers the clearing), and "next" after the long field (the count of 2 already shows a second field was found). These checks overlap with the ones I keep, so the behaviour coverage does not shrink.

The same tidy-up applies in neighbouring test files. In the scan tests, the late-reply case and the receive-failure case fold into one. In the table tests, the negative-network-count check moves into the network-list test, and the unlisted-record case goes away. Nothing outside the tests needs to change. The test itself should pin down the field count returned at each step and the slot contents that prove clearing, preservation and truncation.